In kana mode, the page view's reading of a page depends on whatever was drawn before it. A dakuten left pending at the end of one drawing changes the first kana of the next. The same page should always read the same way. The CLI `view` and `read` commands should read each page from a fresh start, exactly as the page view does.

Right now LayOutPage takes a KanaReadingState& that the caller owns. PageView keeps a kana_ member that every drawing shares, and exposes it through KanaMarks(). The CLI view command, the CLI picture test and the drawing benchmark each create a state and pass it in. So a trailing "\"" on one page makes the "*" at the start of the next drawing read "が". I want LayOutPage to make its own state, which removes the parameter, kana_ and KanaMarks(). I prefer this to resetting the caller's state before each drawing, because the caller would have no purpose left for it. Inside a page, a pending voicing should still carry from the end of one row to the next.

The CLI read command also needs AppendPage to own a fresh state for each page. Dots mode then no longer needs ResetRowReading. The help footer and the header comment change to match. The PageView test should pin both behaviours. A second drawing reads "*" as "か" again. Within a landscape page, the rows "*", "*\"", "*" give "か" at 680 and "が" at 618.